When the sound server connection reports it is not ready, the monitor stops its timer, but capture threads still push audio frames into its queue. Nothing ever drains that queue, so frames pile up. Once the server is known to be gone, audio should stop being queued and whatever is already waiting should be dropped.

Today pushAudio only refuses a frame that is null, has no samples or no sample rate, or arrives when m_connection is null. The connection object stays alive after connected(false), so capture threads keep appending until m_queuedSamples reaches kMaxQueuedSamples. With the timer freed, nothing consumes those samples. They sit as dead memory and are stale audio. I could tear down m_connection instead. But pushAudio reads m_connection without the lock, and connected() itself uses it for the context and loop, so resetting it there is risky. A separate atomic bool that pushAudio checks is cheaper and avoids the race.

In connected(false) I set the flag first, then clear m_queue and zero m_queuedSamples under m_queueMutex. A push already past the check may still append one frame afterward. That is probably acceptable, but it is worth a look. The flag is never cleared on my path, so any reconnect handling would need to reset it. The header needs the new member. A test should drive connected(false), then push frames and confirm the queue stays empty and m_queuedSamples stays at zero.